Importing maps whose longitudes run from 0 to 360, or whose area crosses longitude 180, goes wrong. Their calibration lands in the catalogue with longitudes past 180, and a sheet that straddles the 180 line cannot be represented as a single north-up map. A picture that shows a pole is not caught either. Longitudes in the catalogue should always fall within -180 to 180. A sheet across 180 should be split into a western and an eastern map where that is allowed, and refused with a clear error where it is not. A source showing a pole should be refused with an error naming the pole.

Today `EntryOf` copies `grid.originLon` unchanged, and `TileAlignedGrid` aligns the origin as -180 plus whole pixels from `extent.west`. A west edge of 200 therefore gives an origin of about 200, and that value is written into the catalogue. Now that the importer accepts longitudes up to 360, and outline bounds for a source crossing 180 are taken on 0 to 360, this has to be normalised. I want one helper, `WrapShift`, that returns the multiple of 360 bringing a longitude into -180 to 180, and 0 for a non-finite value so that NaN does not spread. Because it uses a floor, exactly 180 maps to -180. That is what I want for the eastern half of a split, which begins on the line.

The grids themselves stay in the source's frame. `TileAlignedGrid` subtracts the shift, aligns to -180 plus whole pixels, and adds the shift back. That keeps the width calculation against the unshifted `extent.east` consistent. The wrap happens only in `EntryOf`, and there I shift by `WrapShift(originLon + lonPerPixel/2)`. Without that half pixel, an origin that rounding left a hair west of -180 would be shifted by -360 and end up near +180.

`LiesAcross180` trusts the across flag first, then tests whether the east edge, less the west edge's shift, lies more than 180. It gives half a pixel of slack to each edge, because a whole-world map comes back from PROJ with edges a little outside ±180 and must not count as crossing. `PlaceableOnLatLon` reports a pole first, then a crossing when splitting is not allowed, each with its own error message. `SplitAt180` cuts the extent at `WrapShift(west) + 180`. The western grid from `TileAlignedGrid` would round its width up past the line, so I trim it to whole pixels up to the line, with a 1e-6 tolerance and a minimum of one pixel. The eastern grid starts on the line, and its entry then wraps to -180.

Elsewhere, `AddCalibratedMap` must build its corner reference points from the wrapped entry, not from the raw grid. The import plan needs to warp a georeferenced sheet that crosses 180 into two halves instead of taking it as it is. Tests should pin down the following: `WrapShift` at -180, 180, 190 and NaN; `EntryOf` on an origin near 359 and on one a hair below -180; `LiesAcross180` false for a world map with slightly overshooting edges and true for 170 to 190; and `SplitAt180` producing a western grid that does not reach past 180 and an eastern entry whose origin is -180.